The atomic file replacement does not persist the rename itself. After a power cut the new file can be lost even though commit reported success. The rename needs to be made durable, and commit has to report and explain the case where it could not be.

Today commit flushes and syncs the new file, closes it and renames it over the target. The file contents are durable, but the folder entry the rename changed may still sit only in memory. A power cut can then bring back the old target or leave no file at all. The fix is to flush the folder after the rename and count that as part of success. A failed folder flush is awkward. The rename has already happened, so removing the new file would destroy the only copy of the target. In that case I leave the file in place, return false, and set failureReason to say the file may not survive a power cut.

Failures before the rename still remove the new file, and the header comment needs to spell out both paths. The folder flush probably needs a platform-specific helper. It also needs a look at whether the storage layer can open a folder at all. Tests should check that a successful commit performs the folder flush. They should also check that a forced folder-flush failure returns false, keeps the renamed file, and sets a reason. Finally, a failure before the rename should still delete the temporary file.